Turning a stereo pair into a VR photo uses far more memory than it should when the right view is large. The right view's base64 text is built in one buffer, copied into a separate run of XMP segments, and then copied again into the output JPEG, so several full copies are alive at once. Large inputs can be refused for lack of memory even though the final file would fit. I want peak memory close to the size of the finished photo. The output bytes and the existing refusal reasons (left unreadable, right unreadable, no memory) should stay the same.

Today `make_vr_photo` first calls `vr_xmp_segments`. That function builds the extended packet as a `std::string`: it resizes the string to hold the base64, which zero-fills it first, and then encodes into it. It then builds a second `std::vector` holding every APP1 segment, including the chunked extended packet. Only after that does `splice` walk the left view and copy those segments into `photo.jpeg`. At the peak, the base64 of the right view exists in two places: first the packet string and the segment vector, then the segment vector and the output. That peak is what makes big inputs fall over into `VrRefusal::no_memory`.

I plan to have the XMP writer append its segments straight into the output vector, replacing the function that returns an optional vector. `splice` will call it at the point where it currently inserts the prebuilt bytes, which is the first segment that is neither APP0 nor Exif. The extended packet still has to exist whole once, because its MD5 becomes the GUID in the standard packet. I will keep it in a buffer of exactly its own size that is written once, with no zero-fill first. Before splicing, `make_vr_photo` reserves roughly the left size plus the base64 size plus the per-chunk headers plus some slack. With that, the writer's own `reserve` of `out.size()` plus the segments' size probably will not have to reallocate.

A failure inside the writer, whether the packet is over 4 GiB or an allocation fails, has to come back as `no_memory`, as it does today. A malformed left view must still give `left_unreadable`. A plain bool cannot tell these apart, so `splice` gets an out-flag. The writer leaves `out` in an unspecified state on failure, so every failure path, including `bad_alloc`, must end with `photo.jpeg` cleared. One ordering change follows: a left view that breaks before the insertion point is now refused without any XMP being built. Any other callers of the old function still need a look.

Tests should check several things. For ordinary pairs the produced bytes should match the old output exactly. A broken left view should give `left_unreadable` with an empty `jpeg`. A forced XMP failure should give `no_memory` with an empty `jpeg`, not `left_unreadable`.